The species check on the control deck only demands Newton slots for the NOy, Cly and Bry family members. The reaction rates read every species before the iodine ones from its slot, so a deck missing one of those still passes validation. It should be refused up front with a clear message. The header comments should also state what the temperature record and species checks actually require.

Today `species_set` refuses a deck whose RADICALS list names no species. Beyond that it only walks a fixed list of family members (NO, NO2, HCl, ClO, BrO and the rest) and asks that each has a slot between 1 and `kSpecies`. The reaction rates, though, read every species before the iodine ones through `species_slot`. So a non-family base species without a slot passes the check and only goes wrong later, in the chemistry. The fix is to loop over every index below `kBaseSpecies`, which also covers the family members. That makes the separate family list redundant, so I drop it rather than keep two overlapping checks.

The error message keeps its form, now naming the species by index through `IMPLICIT_SPECIES_NAMES`. The header comment has to say the new rule. The `temperature_record` comment should give the 100 to 400 K range for temperatures.

A test should remove the slot of a base species outside the families and expect this refusal. It should also check that a gap among the iodine species still passes.